When an ARJ archive was made by arj on a Unix host, the files it extracts get the wrong modification times. Such archivers store each entry's time as Unix seconds, but the reader treats that value as a packed DOS date and time. The extracted files should keep the times they had when packed, given as local DOS dates, just as archives from DOS hosts already do. A test with the Unix-made fixtures should guard this.

The ARJ header reader today copies the 32-bit time field at offset 8 straight into DosTime, whatever the host byte says. For archives from UNIX (host 2) or NeXT (host 8), that field is seconds since 1970 in UTC, so reading it as DOS gives nonsense dates. The fix belongs where the header is parsed. I will add a small ArjHostKeepsUnixTime(host) predicate and convert the stamp there with UnixToDosDateTime. Then DosTime keeps one meaning, a local DOS date and time, for the listing and extraction code alike. Converting later at each consumer would spread the host check around. A zero stamp should stay zero rather than become the 1970 epoch. DOS-host headers must keep their value exactly as stored. The access mode on these hosts is also a Unix mode, and the listing side probably needs to turn it into Windows attributes through a shared UnixModeAttributes helper.

For the reader test I will extract both m1.arj and the multi-volume vol.arj with its .A01 and .A02 parts. The volume callback cancels only when the next part is missing. Every file written under C:\OUT\ should carry UnixToDosDateTime(1589710830), the packing time of 2020-05-17 10:20:30 UTC. Checking the volumes too covers headers read again in later parts. The test needs zevGbls.h for the conversion function.